Panning a large document at a "Fit" zoom level is slow. Every frame, each shrunk layer is halved again, level by level, and resampled from scratch, even though the image and the scale have not changed. A view that moves by whole pixels redoes all of that work. The zoomed-out redraw should reuse work from earlier frames while the image is unchanged, so a fitted view pans within a frame budget. The output has to look the same as drawing just the visible part, and an edit to a layer has to show up on the very next draw.

Right now `prepareImage` works on the crop every time. If the image is not premultiplied, it copies and converts the crop. Then it runs `halve` once for each mip level in X and Y before bilinear sampling takes over. `drawImageRect` then maps the visible device area back to source space and prepares only that part. In a zoomed-in view the crop is small, so this is cheap. In a fit view the crop is nearly the whole image, so every frame pays for a full-image halving chain plus a full resample. None of that is kept between frames.

I want two levels of reuse, both keyed on the image's `cacheKey()` through the image cache. The first is in `prepareImage`. When the source is already premultiplied, there is at least one mip level, and the crop covers at least half the image, I shrink the whole image once and cache it. The slot is named from the high half of the cache key and the two level counts. After that I map the crop onto the shrunk image. The crop is aligned to the mip grid, so a region of the cached levels holds the same averages that halving the crop alone would give. I divide the crop by `fx`/`fy`, rounding its right and bottom edges up, and intersect with the source rect. Small crops and non-premultiplied images stay on the old path, so painting on a small region does not trigger a full shrink.

The second is in `drawImageRect`: I keep the final resampled picture. I only do this when fast paths are on, smoothing is on, there is no shadow or filter, the transform is at most a scale, and both scale factors are below 1. I also cap the size: the device area must be at most four times the target's area and at most 64e6 pixels. I key the kept copy by the source rect, the scale, the smoothing quality, and the sub-pixel phase left after subtracting the floored device origin. I round the phase to a 2^-20 grid, because otherwise floating-point noise would split views that moved by exactly whole pixels into separate entries. The copy is built in local coordinates. When its edges are not integral I clip it by coverage with `multiplyByCoverage`, and then I composite it at the origin through `compositeSource`. If the alpha is zero and the op does not clear outside the source, nothing needs to be drawn. I considered building the copy on the first sight of an image. I chose `SecondSight` instead, and only when at least half the image shows; otherwise `Never`. A layer that is being painted on changes its key every frame, and a band redraw shows only a few rows, so building on first sight would waste a full resample in both cases.

There is one caveat. Qt rounds its sample positions from a different origin for a whole-image resample than for a cropped one. So a kept copy and a freshly cropped draw can differ by one level, and I accept that.

Edge cases: an empty visible area skips caching. A null prepared image still returns a transparent buffer of the right size. Writing to the source changes `cacheKey()`, so a stale mip or resample can never match. The cache module itself, with `cachedImage`, `CacheBuild` and `clearImageCache`, is new and probably needs its own memory limits and eviction, which I still have to check.

The test should build a noisy non-opaque premultiplied image and draw it at 0.23, which gives two halvings and then bilinear, at a fractional offset. It should check that the first and second draws agree within 1, and that a small part drawn on its own matches the same region of the full draw within 1. It should also check that repeat draws match exactly, and that a view shifted by whole pixels is identical over the area they share. After painting a region red, both of the next two draws must show red. A pan-at-fit benchmark case also belongs with this, which means bumping the redraw case count and giving the new case a name.